The DBC reader's message context keeps its own map from message id to collected lines: transmitters, cycle times and comments. So every message line and every block look-up pays for a hash of its own. The fill already has a row index that numbers each message, and that index could find a message's lines directly. Lines should be found by the index's message number wherever the message already has rows from this file. Results must stay the same, including lines read before their message's rows exist.

Today LinesOf does a try_emplace into m_linesById, which maps an id to a position in m_lines. Apply is const and looks each block's id up in that same map. This duplicates work that the fill's CanRowIndex already does: it numbers messages, and MessageNumber gives that number for an id. I want the context to take the index in its constructor. It records m_firstMessage as the index's MessageCount at that moment, so every message numbered from there on belongs to this file. Such messages go into a plain vector m_linesOfMessage, indexed by number minus m_firstMessage and grown on demand. Ids with no row (kNoRow), or numbered before this file, go into an unordered_map m_linesOfOthers keyed by id.

The tricky case is a line that arrives before its message gets rows. At that point it lands in m_linesOfOthers, but later lines of the same id land in the vector. So Apply has to merge first, which means it can no longer be const. I plan a TakeLinesOfMessagesReadSince step. It walks m_linesOfOthers, and for every id that now has a number in this file it merges into the vector entry. Because the earlier lines are older, the later cycle time and comment win when set. Senders concatenate in file order, earlier ones first, with duplicates skipped. The merged entry is then erased. Ids numbered before m_firstMessage stay in the map. FoundLinesOf covers the lookup side and gives nullptr when nothing is known. The early return in Apply must now check both containers.

Callers that construct MessageContext need to pass the fill's index. Those construction sites and any call on a const context need a look. Tests should pin a comment or cycle time read before the message line, then overridden after it. They should also check that senders merge in order without duplicates, and that messages from an earlier file still get their lines.